In paced mode the simulated serial port is meant to emit bytes at the 19200 bit/s line rate. Instead, output leaves in fixed steps, so a frame finishes only on the next step boundary. A 60-byte frame that should end about 31 ms after its first byte shows up around 35 ms, and any lateness of a step stretches it further. Frame timing should follow the modelled line rate closely, so that timing logs and peers see realistic gaps.

Today drain() writes what the byte credit allows. When bytes are still queued in outbox_ and drainTimer_ is not running, it starts a repeating timer at 5 ms when paced_ and 2 ms otherwise. When the queue is empty it stops the timer. In paced mode every batch therefore waits for a 5 ms tick, whatever the remaining bytes need. The tail of a frame is released only at a step boundary, and the frame's length depends on when the ticks fall, not on kBytesPerMs.

I want the wakeup computed from what is actually left. I make drainTimer_ single-shot, so each drain() schedules exactly the next one. Keeping the repeating timer and only changing its interval would still tie later batches to a fixed grid. I name the batch size kPaceBatchMs (5 ms). The bytes still wanted are the smaller of outbox_.size() and one batch's worth, minus credit_. Dividing by kBytesPerMs and rounding up gives whole milliseconds, with a floor of 1. The floor guards against zero or negative values when credit_ already covers the need. Taking the smaller of the two also means a short final remnant goes out as soon as the line would carry it. The unpaced path stays a plain 2 ms retry for when the terminal is full, and an empty outbox still stops the timer and returns. Since the timer is now single-shot, anything else that starts drainTimer_, such as the write path, probably needs a check that it still kicks a drain.

A test should send a 60-byte frame paced and check that the last byte arrives about 31 ms after the first, not 35. It should also confirm that a queue shorter than a batch is not held back to a 5 ms step.